When a compressed .zpc profile is streamed so that memory holds only a few chunks, block reads still check each sample's step id against the step table held in the reader. The table goes to the streamed profile, so that check stops working. Step ids should still be checked against the file's real step count, and a bad one should still be reported with the same message.

At present check_samples compares each step id in a decoded block with steps.size(), both in the ids_below test and in the error text that names the offending sample and the size of the step table. Streaming is coming through a tile source that calls read_block for each block of each tile it reads in a chunk. That source probably runs after the steps vector has been moved into the streamed profile, leaving it empty. Every sample would then fail the check as out of range, or the check would compare against the wrong count.

I want to record the count when read_steps fills the table, as a step_count field on State, and have check_samples use that count. I could keep a copy of the steps vector instead, but that wastes memory on the path that exists to save it. I could also ask the profile for its size, but that ties the reader to its consumer. One thing still needs a look: any other path that fills steps, such as whole_step_table, which now takes the steps out of the parsed profile, must keep step_count in line. A test should stream a file with an out-of-range step id and get the same message, including the true step count. It should also check that valid files stream without errors.